The test that checks bypass stops an auto-walk builds its MIDI buffer, audio buffer and output list by hand instead of going through the test harness the way the other tests do. It is verbose and inconsistent. Bypassed blocks should be as easy to drive and read back as normal ones.

Right now BypassStopsTheWalkAndPassesNotesThrough starts the walk with h.run. It then makes a juce::MidiBuffer with note-on 72 at sample 5 and a two-channel, 512-sample audio buffer. It calls h.processor.processBlockBypassed directly and loops over the buffer with describe to collect strings. Every other step in the test goes through h.run and texts, so this one stands out. Any later test of bypass would have to repeat the same setup.

I'll give the harness a runBypassed that takes the same timed-event list as run and returns output that texts can read. The bypass step then shrinks to a single EXPECT_EQ, still expecting "off 60" followed by "on 72". runBypassed needs to match the buffer setup this test uses today, or the check changes meaning. That is two channels and 512 samples, with events placed at their given sample offsets. The follow-up h.run, which checks that only "off 72" comes out, stays as it is.